Under the delta system the emulated recorder treats each station's Un as a phase voltage, so a delta recording carries line voltages about √3 above the nominal. Reports then judge them against the wrong Un, and the screenshot tool has to patch the saved settings to hide this. A delta installation should be modelled as a 400 V line-voltage network. Un should be the line voltage, with consistent phasors and line-voltage values, and with dips and over-voltages acting on the line voltages.

Today `MainsMoment` takes `voltage[f]` as a phase magnitude under every system. `voltagePhasor` builds each phase with `std::polar(voltage[p], …)` and, under delta, returns `phase(f) - phase(2)`. The `LineVoltage` case of `phaseAverage` combines `voltage[f]` and `voltage[(f + 1) % 3]` as two phases 120° apart. Once the delta stations get Un = 400 V as the line voltage, both results come out √3 too large. In `statistic`, the flag that ties the mean to Un, which the new comment says dips and over-voltages move, is keyed on `Measure::Voltage`. Under delta the nominal belongs to the line voltages, so the flag has to follow `Measure::LineVoltage` there and stay on `Measure::Voltage` otherwise.

I could keep the old model and push Un = 400 into the saved settings afterwards, as the screenshot tool does now. That only hides the mismatch for one consumer. Instead, a single const helper turns `voltage[f]` into a phase magnitude, dividing by `std::numbers::sqrt3` under delta only. The phasor lambda and the line-voltage average then go through it, and star and single-phase stay as they are. The `Voltage` case of `phaseAverage` still returns `voltage[f]` unchanged, which I leave alone. The fixtures and the sim's delta start without a settings file also need stations at Un and VT primary 400, and the screenshot workaround goes. A test should check that under delta U23 lies 60° clockwise of U13 and that line voltages sit near Un. It should also check that dips under delta move the line voltages and not the stored voltages.